SyncRun's private members have grown into one long flat list. The listing's bookkeeping and the write queue's bookkeeping are only grouped by comment headers. Names like `server`, `removed`, `listed`, `pages` and `writes` sit next to unrelated fields such as `state`, `entry_at` and `state_changed`. A reader can't tell at a glance which state belongs to which phase of a sync. It is also easy to touch the wrong one.

The wanted outcome is that each phase's state is gathered under its own named group inside the class. Every use should name its group, and sync behaviour should stay exactly as it is.

Today the listing's state is a loose run of members under a "The listing." comment. These are `complete_listing`, `pages`, `new_token`, `listed`, `href_at`, `removed`, `to_fetch`, `fetched_up_to`, `answered`, `server`, `uid_at`, `twice`, `left_out` and `doubled`. The writes have `writes`, `in_flight`, `unsaved_writes`, `write_failure` and `stopped`. They are used from read_in_slices, take_item, list_changes, list_by_propfind, fetch_changed, fetch_batch, and in other files from merge_and_apply, start_writes, write_next, send and end. Nothing ties them together except the comment, so a bare `removed` or `server` inside take_item says nothing about which phase owns it.

I'll put them into two nested structs held as members, `listing` and `writing`. I'll keep the field names mostly as they are and drop prefixes the group now supplies. `complete_listing` becomes `listing.complete`, `server` becomes `listing.items`, `writes` becomes `writing.queue`, `unsaved_writes` becomes `writing.unsaved`, and `write_failure` becomes `writing.failure`. I'm choosing plain nested structs with default initialisers over separate helper classes with their own methods. The code wants a grouping, not new behaviour. Structs also keep every access a direct field read, so the logic in list_changes and fetch_batch stays line for line the same apart from the qualifier.

Behaviour must not move, so the edge cases are really about not changing any condition. In list_changes, the reset on an invalid token must still zero `pages` and clear `listed` and `removed` before recursing with true. The cut-short path must still fail when the new token is empty or `++pages` reaches `most_pages`, and must otherwise re-list with the saved completeness. In list_by_propfind, `new_token`, `listed` and `removed` are still cleared up front. The duplicate-UID check in take_item must keep looking first in the server items, then in `entry_at`, and must keep skipping an `other` that has been removed. The `twice` set must still stop the first file being named again. In fetch_batch, clearing the token when some fetched key went unanswered has to survive. fetch_changed still passes copies of `listed` and `removed` into `changes_of` on QtConcurrent, which is fine because the arguments are copied into the task, as before.

Other places have to change too. The header declares the structs. merge_and_apply builds `Merging` from `listing.items`, `listing.removed`, `listing.uid_at` and `listing.twice`. start_writes reads `listing.new_token` and fills `writing.queue`. write_next and send use `writing.in_flight`, `writing.stopped` and `writing.failure`. end clears `writing.queue` and copies `left_out` and `doubled` from the listing. Alongside this, I'll stop holding the whole `Context`. Only `save_list` and `save_state` are needed beyond `list` and `client`, so I'll keep those two functions as const members. That means the call in start_writes loses its `context.` prefix. Whatever else touched `context`, such as wherever `save_list` is called, probably needs the same update, and I'll grep for it.

The remaining risk is a missed rename that still compiles because some other name shadows it. `entry_at` stays outside the structs, and so do `state` and `state_changed`. I'll check that nothing like a lambda parameter named `removed` now quietly binds where a member used to. The compiler catches every plain miss, since the old names no longer exist.

For tests, the existing sync tests should pass unchanged. These are the ones I want to pin down. A paged sync-collection report that ends on a cut-short 507, and one that runs past the page limit. An invalid token that forces a full relisting. Two server items sharing a UID, where both file names are reported once each. A task that fails to read and shows up in `left_out` only on a synced ending. A fetch that leaves a key unanswered, so the stored token does not advance. Write failures and a stopped run should still produce the same Result.